When two outputs of one run resolve to the same file, the error names only the two paths. It guesses at a cause ("inputs with the same name?") that is often wrong, for example when --plot collides with a dry copy. The message should say which role each clashing output plays (a job's output and its input, the dry copy, --plot, --save-preset) and give advice that fits every case.

In checkClashes, every output goes into `outputs` as a bare path with its identity. That covers each job's output and dry copy, plus options.plot and options.savePreset. When two outputs compare equal under sameFile, the ToolError prints only the two paths and assumes two inputs with the same name collided. That is just one of several possibilities. The same bare names also feed the earlier check, where an output matches an input. The user then has to work out which option or job produced each path, and the hint about inputs with the same name can mislead.

I'll give addOutput a role argument and store the name with it attached in parentheses. A job output is tagged "from <input>", or "the demo" when job.input is empty. The dry copy, --plot and --save-preset each get a fixed role. Because the name carries the role, the input-clash message picks up the context too, without further edits. I keep the identity taken from the bare path, so the comparison itself does not change. I'll rewrite the output-clash advice as a general hint to use different names or folders, and keep the note that nothing was written. Tests should pin the new text: a plot path equal to a dry path, and two jobs whose outputs collide. Any existing test that matches the old message probably needs updating.